The live browse-image tests check that a metadata walk stopped past its time limit keeps what it found, but only with the clock moved 3601 seconds. Nothing checks that a walk given exactly one hour is left alone. So an off-by-one in the limit, such as treating "an hour" as already exceeded, would go unnoticed. I want the boundary covered from both sides. At exactly an hour, the walk of the first volume finishes in full, with no error and no "Allotted time" log line. One second more still stops it the way it does today.

Today the test's quit callback, QuitCheckOf, is driven by a QuitCheck that holds two flags, quit and passTheHour. The first time it is asked with reason 1 and passTheHour set, it moves ZtClock on by a fixed 3601 seconds and clears the flag. The table case "the hour is up after the root folder" uses this. It expects the first volume's $MFT extents plus its root folder's index allocation, and no $Extend extents. It also expects the "processing was stopped" error and the "Allotted time ... exceeded" log line. Because the jump is hard-coded to 3601, the test can only show what happens past the limit, never at it.

To cover the boundary I need the advance to be a value the table sets. I'll replace the bool with advanceSeconds, a long long. The callback advances by that many seconds when it is positive, then zeroes it, so it still fires only once. Then the table has two neighbouring cases. One advances 3600 seconds and expects the walk to go on: both volumes walked with their directories, an empty error and no log line. The other advances 3601 seconds and keeps today's expectations. The stop case's initializer changes from {true, false} to {true, 0}.

The expected extents are now built in two places: AddNtfsinfoExtents for whole volumes, and an inline loop in the test for the root-folder-only case. I'll move the run-to-extent arithmetic into one helper, AddRunExtents, which takes a start sector and a list of runs. AddNtfsinfoExtents then becomes a sequence of calls: $MFT runs, then for directories the root folder (record 5) and $Extend (record 11). It keeps the assertion that $MFT runs exist and that the root folder of 60 files has an index allocation. The partial-walk case in the test shrinks to one call, made when advanceSeconds exceeds 3600. Using a threshold rather than a separate flag keeps the table to one number per case, which matches what the test means.

The log check needs care. An empty logLine would match any log through find, so the new case would prove nothing. When logLine is empty I'll instead assert that the log does not contain "Allotted time", with a message that an hour is allowed in full. The fault injection line in the loop gets braces so it reads clearly next to the other branches.

As for edge cases, the advance happens on the first quit check with reason 1. From the case names, that is probably asked after the root folder is walked, but I should confirm this against where the walk calls the quit check. Otherwise the 3601 case's expected extents would be wrong. The clock is a testsupport::VirtualClock made fresh for each case, so advances do not carry over between cases. If the 3600 case fails, the limit comparison in the walk probably uses greater-or-equal where it should use greater-than. That comparison still needs a look, and the fix would belong there, not in the test.

What the tests should pin down: at exactly 3600 seconds, the first volume's extents include the $MFT, the root folder and $Extend, there is no processing error, and there is no allotted-time log. At 3601 seconds, only the $MFT and root folder are kept, with the stop error and the allotted-time message. The second volume is walked in full in both cases.